Reading a piece of markup copies the whole text more often than it needs to. The tag pre-pass writes its result into one working string, and the scan then copies that result again into its own storage with room in front. On long texts read many times, those copies and the per-character checks in the plain-text run cost time. I want parsing to skip the extra copy and spend less time per character. It must still produce the same blocks and step counts, and it must not leave anything behind from one call to the next.

Today `ParseMarkup` first runs the two-argument `ReplaceFixedTags` into `m_prepassed`. It hands that string to `FindExceptions` and then builds a `MarkupScan`, whose `ScanText` member takes over `m_scanStorage`. The `ScanText` constructor clears the storage down to `kInitialGap` zero bytes and appends the text behind them, so that early rewrites land in the gap instead of shifting the rest. The pre-passed text therefore exists twice, and the second copy is a plain byte-for-byte duplicate.

The fix is to have the pre-pass write straight into the scan storage. In `ParseMarkup` I fill `m_scanStorage` with `kInitialGap` zero bytes and let the pre-pass append behind them. `ScanText` then just swaps the storage in and works out the length as the size minus the gap. For that, `kInitialGap` has to move into the public part of `ScanText`. The two-argument pre-pass must also stop clearing its output. Keeping the old name with new append semantics would quietly break any caller that relies on the clear, so I rename it to `AppendFixedTags`, and the header declaration changes with it. Any other callers of the old overload still need a look. The one-argument `ReplaceFixedTags` keeps its behaviour because it starts from an empty string. `m_prepassed` goes away.

`FindExceptions` now gets a `string_view` over the storage, starting past the room. That view has to stay valid while it is used, and it does: the exception search runs before `MarkupScan` swaps the storage away. Even after the swap, the heap buffer (at least 64 bytes, so not a small-string buffer) moves with it. The match positions are relative to the text, exactly as they were relative to `m_prepassed`. With no match, `FindExceptions` no longer needs its own copy of the text either. Making that copy only at the first match keeps it from adding a copy back.

In `MarkupScan::Ordinary`, the inner loop tests two bounds and four characters for every byte. The bounds `taken < count && pos + taken <= last` fold into a single limit, `min(count, last - pos + 1)`, which is the same condition rewritten. The four-character test becomes a constexpr 256-entry table indexed by the unsigned byte, so that characters above 127 do not index with a negative value. A switch or a `strchr` over the break characters would also work. The table keeps the loop to one load and one branch and matches the table used for HTML escaping.

On edge cases, an empty text leaves the storage at exactly the gap size, so `m_length` is zero and the gap spans the whole buffer, as before. The length check against `kMaxTextLength` still happens before anything is written. Because `ParseMarkup` calls `assign` on `m_scanStorage` every time, nothing from the previous call survives. `ScanText` hands the capacity back afterwards, so repeated calls stay cheap.

Tests should pin down identical blocks and `m_lastSteps` for texts with fixed tags, with emoticon exceptions present and absent, and for empty text. They should also cover texts whose rewrites exceed 64 bytes, so that the gap has to move. Two calls in a row on one reader should give independent results, and a longer text followed by a shorter one shows that no leftover tail leaks through. A direct test should check that `AppendFixedTags` appends to existing content, and that `ReplaceFixedTags` returns the same string as before.